Today the deflate pool only accepts a span once its bytes are complete, so a large part, such as a document body, is compressed only after it has been fully written. That delays the whole save. A part should be able to be handed over while it is still being written, chunk by chunk. The archive produced must stay byte-identical to the one built from whole spans, whatever the pool size and step size.

The pool now takes a job only through `add`, which needs the span's final bytes. Because a span above DEFLATE_SPLIT_ABOVE is cut into DEFLATE_CHUNK-sized chunks that depend only on their bytes, finished chunks of a growing text could be queued early. I'll give the pool an open/grew/close trio. `grew` sees all bytes so far, queues the chunks completed since the last call, and returns the size the text must pass before anything more can be queued. The caller's string moves as it grows, so each queued chunk has to own a copy of its bytes and of the input it refers back to, not a view. `close` takes the full bytes under the terms of `add` and must end in the same stream `add` would give. That covers texts at or below the split threshold, which are never chunked, and sizes just past a chunk boundary.

A job opened but never closed, like a part whose write failed, must come back failed from `finish`, and the writer has to drop streams no entry takes. The tests should cover sizes around DEFLATE_CHUNK and DEFLATE_SPLIT_ABOVE, steps that end inside, on and past boundaries, several thread counts, and a stream left open halfway.